The generated protocol code is now reached through the `proto` namespace rather than `pb`. This applies to the message types under `tessary` (Item, MediaDetails, Ping, ServerMessage and the rest) and to the free helpers such as `encoded_len` and `decode`. The workspace item-building code still names everything through the old `pb` prefix, and so do its header, the workspace test harness and the server benchmarks, so none of them build against the renamed protocol layer. Every use should move to the new namespace. Behaviour, wire format and byte accounting must stay exactly as they are.

The workspace item code builds `pb::tessary::Item` values for references. It has three small constructors in an anonymous namespace. `with_code` sets an `Item::ErrorCode` state, `pending` sets `Item::Pending`, and `with_media` fills a `MediaDetails` with the asset's media info and the snapshot URL. On top of those sit `item_for_reference`, `item_for_snapshot` and `build_items`, which collects items into a vector. `listed_item_bytes` sizes one listed item with `pb::encoded_len`: one byte for the repeated field's tag, plus the varint length, plus the payload.

The need is purely a naming one. The protocol types and the encoding functions now live under `proto`, so every `pb::` qualifier in this file points at a namespace that probably no longer exists. The fix is a mechanical requalification to `proto::tessary::...` for types and `proto::encoded_len` for the size function. I could add a namespace alias mapping `pb` to `proto` and touch nothing. But that keeps two spellings of the same thing alive across the codebase, and the other files are being converted outright, so I'll rename directly here as well for consistency.

Nothing about the logic moves. The switch over `models::SnapshotState`, the `ITEM_NOT_READY` path when there is no snapshot, the snapshot map keyed by `db::SnapshotPair`, and the byte-limit check that produces `ListingTooBig` all stay as they are. One edge is that `listed_item_bytes` must still call the encoder's length function, now `proto::encoded_len`. Swapping it for something else would change the size accounting that `build_items` and `smallest_listed_item_bytes` depend on. Since the return type gets longer, I should check that the continuation lines of the two multi-line signatures still read sensibly. Their alignment is cosmetic only.

Other places have to follow. The header declares `listed_item_bytes`, `item_for_reference` and `item_for_snapshot`, and defines the `ItemListing` variant with `std::vector<pb::tessary::Item>`, so it needs the same rename. The workspace test harness uses the item type in several places: the fake connection's received vector, `list`, `is_pending`, `error_code` and `media`. The server benchmarks use the request types, `ReplyEnvelope`, `Notification` and `pb::decode`. I should also search the project for any remaining `pb::` qualifiers or includes that still assume the old namespace.

For tests, existing behaviour is the specification, so no new assertions are strictly needed. The workspace tests that check pending items, error codes and media details should compile and pass unchanged. A check that `listed_item_bytes` for a pending item equals `smallest_listed_item_bytes()` would pin down that the encoded size calculation is unaffected by the rename.